Between heats the spectators' board only ever shows the standings, or the champion once the race is decided. Before the draw it should show the draw's poster with the race date. After the draw, before the first heat, it should show the start list. When a champion is crowned, the board should show the champion's name alone while the operator's champion screen is up. Once that screen closes, it should show the final standings. Spectators then get something meaningful at every stage of the day, not just a standings table.

Right now tellBoard always feeds the board race::BoardStandings built from the day's results. That builder decides between standings and champion by itself. There is nothing for the pre-draw or pre-heat phases. The champion screen is also shown in three places, in runHeat twice and in closeRace, each calling tellBoard and then ShowCentredModal<ChampionScreen> separately. Each of those places would need the same champion-moment handling, so I'd rather fold it into one helper, showChampion. It puts race::BoardWinner with the champion's name on the board, runs the modal, and then calls tellBoard so the final standings follow.

For the between-heats content I'll switch to race::BoardBetweenHeats, passing the results and today's date from m_outside.clock. The poster needs a date, and taking it from the injected clock keeps tests deterministic. That builder should choose draw, start list, standings or final standings. In runHeat the ordering matters. Previously tellBoard ran before the champion modal. Now I call either showChampion or tellBoard, not both, so the board never flashes standings just before the champion moment. The same applies after decideRace. The header comment for setBoardFeed and the BoardFeed test's description need updating to match.

Tests should pin down several things. A blank-draw fixture should give the Draw phase with the clock's date, and a drawn but unridden day should give StartList. The start-up content should equal BoardBetweenHeats for the same results and date. Closing the race should show the champion's moment while the champion screen is open, then the final standings once it is dismissed.